The "Phénomènes" dialog always lays out a month and its rows on the program's own time scale. It ignores the clock the user reads dates on (UT or a local zone) and the observing site. A user observing from Paris in UT cannot see the month bounded in UT. The title does not say which clock is in use. The list does not show whether Jupiter is above the horizon at each event. The dialog should read the month and the rows on the user's clock and name that clock in the title. When a site is set, it should also show the planet's altitude for each row and offer a way to keep only the phenomena observable from that site.

Today the dialog shows one month of phenomena, from the 1st at 00:00:00 to the last day at 23:59:59, "in the program's own calendar and time scale". The title is only "JUPITER - janvier 2016". The list has four columns: date, time, satellite and phenomenon. The constructor works out the phenomenon column's width and the list's minimum width as locals, and then discards them.

The program can now read dates on a TimeScale, which can be UT or a named local zone, and it can hold an observing site. The month has to become a TT span computed from that scale. If it is not, the first and last rows fall outside what the user thinks of as "janvier". I want a small free function, MonthSpanOf(scale, month, year), that returns the TT JDs of the month's first and last seconds. A companion MonthTitle should append " (UT)" or the zone in parentheses. Keeping both out of the class lets them be tested without the dialog, and the window could reuse them. The file comment should then say the dates are read "on the clock the dates are read on", not on the program's own scale.

For the site, I add a fifth column, ColHauteur, placed at ColumnCount. The existing enum stays valid for the four-column case, and the extra column only exists when a site is set. I also add a checkbox, cbObservables, that keeps only the rows IsObservable accepts. Its tooltip gives the rule. The column and the box have to appear and disappear together when Prepare runs, because the site can change between openings. So ShowSiteColumn is called from Prepare. To resize the list correctly in both states, the widths of the phenomenon and altitude columns and the list's base width need to be kept as members instead of locals. The altitudes belong in a vector parallel to rows_, computed once per row with AltitudesAt. Each entry is optional, so that an empty entry means no site. This avoids recomputing the sky on every filter toggle.

Edge cases. Local zones with DST must not be shifted one hour at the month boundary; computing the span through the scale handles this. The observable filter must combine with cbInvisibles rather than replace it. When the site is removed, the column count must drop back to 4 and the box must be hidden, not merely unchecked. Red Spot rows need altitudes too, since they sit in rows_. The monkey-test driver has to learn to answer the site dialog ("fLieu"), and its system clock stub needs a UtcNow.

The test should set UT, prepare January 2016, and check the title "JUPITER - janvier 2016 (UT)". The first row should start at 01/01/2016 00:00:00 and the last should end at 31/01/2016 23:59:59. It should check four columns and a hidden box. With Paris as the site, it should check five columns, the "Hauteur" header, the box's text and tooltip, and that each row's altitude matches AltitudesAt rounded to whole degrees. It should also check that ticking the box leaves exactly the observable count, which must lie strictly between zero and all rows.